The blur tests check the blur pass against the plain reference only once per case, at whatever vector setting happens to be active. The blend and warp tests already repeat their comparisons for each vector level, but the random-frame-and-scroll test and the row-end test for blur never do. A vectorised blur or filter could therefore drift from the plain version at one level without any test noticing. I want both blur comparisons to run at every vector level the tests can reach, with any failure saying which level broke.

Today MatchesThePlainVersionOnRandomFramesAndScrolls runs ten rounds once. Each round randomises the assets and the frame, and masks the frame with 0x0707 every third round so the filter's sums stay small. The first five rounds use the fixed scrolls 0, 483, 484, 768 and 0xFFFF, and the rest use random ones. Each round compares blur_frame against plain::add_noise followed by plain::filter. FilterMatchesThePlainVersionAcrossRowEnds silences the noise and runs four rounds of bright bands that wrap across the 320-pixel row ends. Neither test picks a vector level, so whichever level is active when they run is the only one checked. The blend and warp tests now walk levels_to_test() and call use_vector_level(), which replaces the old bool loop over vector_paths() and effect_vector_loops. Blur is the gap.

I'll wrap each existing round loop in a loop over levels_to_test() and call use_vector_level() at the top, matching the blend and warp tests. I won't bring back a bool "wide" loop for blur. A bool only covers two paths, and the other tests have already moved to levels, probably because there are now more than two. Keeping one idiom across the suites also means one place decides which levels the machine can actually run. I'll keep the rounds unchanged inside the loop so every level sees the same fixed scrolls, including 483, the last possible start of the read, and 0xFFFF. It also keeps the small-value rounds and the row-end bands. The random draws will differ between levels, which is fine because each round builds its own expected frame from the plain functions.

The row-end test calls silence_noise() once before the loop. That stays valid for every level only if switching levels doesn't restore the noise, which I think is true but still needs a look. I should also check whether the fixture resets the level between tests, so a level set here doesn't leak into later blur tests.

Both assertions are ASSERT_EQ, so the first mismatch ends the test. The message must therefore carry vector_level_name(level) next to the scroll or round number, or a failure can't be traced to its path. What the tests should pin down is plain: at every level, the blurred frame equals the plain add_noise-then-filter result, down to the first differing pixel.